When the inventory's date and amount conventions are changed and that step is undone or redone, items that another process added or edited meanwhile are left in the wrong conventions. The list then mixes formats, and totals and stored texts no longer agree. Undo and Redo should leave every date and amount in the conventions they restore.

Today SetConventionsCommand records the texts the conventions change rewrote. It keeps `m_original` for what each text was and `m_rewritten` for what each became. On undo it hands `m_before` with `m_original` to setConventions, and on redo `m_after` with `m_rewritten`. That replay only covers items that existed when the step was first done. An item appended by another process after the step (for example one with German dates and amounts) is not in the recorded texts, so undo flips the conventions but leaves that item in German form. A text someone changed since the step would be overwritten with the stale recorded value.

I'll compute the texts at undo and redo time. I walk the items the list now holds, which needs a read accessor on ItemListEditing that the window implements from its model. For each item and field, I reuse the recorded target text only where the current text still equals the recorded source text. Everywhere else I convert afresh from `from` to `to` using convertedFieldText. Keeping the recorded texts where they still match preserves the exact round trip for untouched items. A pure reconversion could probably drift on formatting.

The test should append a German item from another store, wait for it to appear, then undo. It should check that the new item comes back in American form and that the status total includes it. After redo, the item should be back in German form.